The task-group tests repeat the same setup in three places. Each one declares its own gate, a count of cancellations and a count of finished children, then passes all three by reference into a helper coroutine every time it adds a waiting child. The tests are hard to read, and it is easy to wire a child to the wrong counter when adding a new test. I want that shared fixture gathered in one place, with each test only asking for "another waiting child." The tests should behave exactly as they do now. Separately, the wait-until-counter helper states its condition as a double negation and should read plainly.

Right now `waitAndReport` takes a `Gate&` and two `std::atomic<int>&` counters. It awaits `gate.passed()` inside `withTaskCancellationHandler`, and the handler increments the cancellation counter. Once the gate opens, it increments `finished` and returns 0. Three tests declare the same trio of locals by hand: the failure-cancels-siblings test, the cancelling-the-group's-task test and the discarding-group test. They then call `waitAndReport(gate, cancelledCount, finished)` for every child they add. The helper is fine. The trouble is that the three values always travel together and only make sense as a set, yet each test has to rebuild that set and pass it along.

I'll put the gate and both counters in a small struct, `WaitingChildren`, and give it a member coroutine `child()` that does what `waitAndReport` does. The cancellation handler will capture `this` instead of capturing by reference. Each test then declares one `WaitingChildren waiting`, adds `waiting.child()` as many times as it needs, and reads `waiting.gate`, `waiting.cancelledCount` and `waiting.finished` where it used the locals before.

I also considered keeping the free function and passing it the struct by reference. That still means writing the argument at every call site, and the point is that a child belongs to one fixture. A member coroutine expresses that directly. A lambda returning a task would be the other option, but a coroutine lambda that captures is risky in its own way, and a named member reads better. Both counters stay initialised to 0 in the struct, as they are today.

The member coroutine has a lifetime catch. `child()` holds `this`, so the struct has to outlive every child task. In every test the struct is a local that also outlives `runBlocking(task.value())`, and the group does not finish until its children have ended. That matches what the locals guarantee today, so nothing gets worse. The struct holds a `Gate` and atomics, so it is probably neither copyable nor movable. That is fine because it is only ever used in place. In the loop inside the failure test, each iteration still gets a fresh instance, exactly like the locals declared inside the loop body now.

On its own, `waitUntil(counter, value)` wraps its condition as `!(counter.load() < value)`. I'll write it as `counter.load() >= value`. For integers the two are identical, so the meaning does not change. It only drops the negation.

No production code changes, so the tests are the whole story. Each test must keep checking what it checks now. The failure test must still see two cancellations, rethrow "first", and observe two finished children by the time the group ends. The cancel-the-group's-task test must still see two cancellations after waiting for two waiters at the gate. The discarding test must still rethrow `std::out_of_range` after three cancellations and three finishes. After the edit, no reference to `waitAndReport` should remain anywhere in the file.